Windows built on this framework can only draw at 100 %. A toolbar or bar that should appear at 150 % or 200 % cannot grow its widgets, surfaces, fonts and images while the window code keeps working in its usual 100 % pixel coordinates. The buttons and static images in this file need to draw their bitmaps at the larger size, pixel for pixel. Hover and tooltip points must also reach the windows in client coordinates. Otherwise scaled bars look blurry or the wrong size, and mouse handling hits the wrong places.

Today CImageButtonWidget paints its bitmap with drawImage at the origin using the 100 % image. CStatic asks the resource store for a named bitmap with no size. CButton::Create computes its geometry by hand as the rect plus the parent's ClientInset. The hover path passes the widget's geometry centre straight through as a CPoint, which is a Qt widget coordinate and not a client point. Once a parent window draws at a percentage, all four of these places go wrong.

In the image button, when the owner IsScaled, I take the bitmap variant for Scale().percent and draw it into a rectangle of its size divided by devicePixelRatioF(). Its device pixels then land one-to-one on the screen and are not resampled. The unscaled branch stays as it is. CStatic asks for the bitmap at Scale().percent. For placement I use the parent's PlaceChild, which CWnd::CreateEx and MoveWindow also adopt, so that the inset and scaling live in one spot. The alternative is to copy the scale arithmetic into every control, and that would drift. The hover centre goes through parent->FromWidgetPoint, the same conversion the bridge widget now uses for tooltips and mouse moves.

Edge cases: a null state image falls back to image 0. If image 0 is also null, the button keeps filling with the palette colour. Fractional device pixel ratios make rounding in the rect size matter. A test should check at 200 % that the button's drawn pixels match the 200 % bitmap. It should also check that a created button's client rect reads back in 100 % units and that hover points arrive in client coordinates.